The installed-applications tests build their surroundings inside one test file, and that setup cannot be reused. It covers a fake system root and home with Applications folders, a fake runner with pgrep missing, and a trash that records moves. Nothing in it gives a folder outside both roots. Tests cannot switch to a real freedesktop Trash, and they cannot read the uninstall and details answers compactly. Builders for hand-made binary property lists also live privately in the plist tests.

The goal is to share all of this across test files. New tests should be able to cover symlinked bundles pointing outside the folders, and binary text holding NUL bytes.

Right now the apps test file defines its own Apps fixture. It makes a TempTree, a root and a home with non-ASCII names, a ScopedSystemRoot, and a HOME override. It also sets up a FakeRunner, where pgrep is unanswered so nothing counts as running, and a SelectiveTrash installed through ScopedTrash. Bundles "outside" are made at tree / "outside" ad hoc. Separately, the plist test file keeps a local binary_of that writes a bplist00 with one-byte offsets and references. I want new tests in several files to use both of these, so they belong in the shared app fixture header.

I'm moving the fixture into the header as AppsTest, and the old test file just aliases it, so Apps = AppsTest. The constructor keeps the same root and home names. It adds outside as tree / "outside" and creates it, so refusal cases can link Evil.app in either Applications folder to a bundle there. I considered making each test build its own freedesktop trash. I'm not doing that because a trash swap should leave the fixture's other surroundings untouched. So use_freedesktop_trash() resets scoped_trash, emplaces a ScopedFreedesktopTrash held in an optional member, and returns its folder. The test can then check that nothing landed there.

Comparing JSON answers path by path is noisy, so the fixture gets uninstall() and details() helpers. They flatten app_uninstall and app_details into one line: "trashed …" with "failed path (text)" entries, or "leftovers …", or "error: text". shown() replaces the root, home and outside prefixes with $R, $H and $O. The match requires a following "/", so a sibling folder sharing a prefix isn't rewritten. The header now needs gtest, tool_fixture.hpp and tools/roots.hpp, and the source needs tools/apps.hpp.

binary_of moves to the shared source. Next to it goes text_object, which encodes an 8-bit (0x50) or UTF-16 (0x60) string object. Lengths of 15 or more use the 0x0F marker plus a one-byte int, so the helper stays under 256 units. This lets a plist test pin down that text holding NUL is read whole, as an 8-bit root, a UTF-16 root, a short string, and a dictionary value. The refusal test should check that every command refuses links into outside, including with a trailing "/" or "/.", and that nothing is moved to the trash.